The title menu reads and writes shell state through loose global names: gallery_unlocked, se_muted, game_mode, fade_out_active, capture_screen_request, and the image_table array. The rest of the shell is moving that state into grouped owners, and the game-state header is moving into a shared location. When that lands, this file will stop compiling. The title menu should work exactly as it does today, with the same menu navigation, sounds, mode changes and drawing, but it should reach its state through the grouped owners and include the header from its new place.

The title menu's logic is small. carry_out_item sets capture_screen_request, then switches on the chosen item. Start sets fade_out_active unless it is already 1. Gallery does nothing unless gallery_unlocked is set; otherwise it stops the title BGM and switches game_mode to mode_gallery. Ranking and quit switch game_mode too. play_decision_sound checks se_muted. update_title_menu moves the cursor left and right, jumping over the gallery slot while it is locked. draw_title_menu draws images from image_table and overlays a lock image. Every one of these names is a free global that comes from the old shell/game_state.h or from the asset catalogue.

The stage select, story, options and debug-record files are all switching to game.<field>, assets.image_table, screens.<state> and stage_state.<...>, and the header now lives at shell/shared/game_state.h. Once those globals are gone, this file has to follow. I could leave compatibility aliases behind in the header, but that would keep two ways of reaching the same state. The point of grouping is to make the ownership visible at each use site, so I am qualifying each access directly: game. for the shell flags and mode, and assets. for the image table.

The rewrite should be purely mechanical. The comparisons stay exactly as they are. fade_out_active is still compared against 1. The gallery-skip checks still test item_start and item_ranking against !gallery_unlocked. The early return in draw_title_menu for out-of-range items, and for the locked gallery item, is left alone. The sound handles, the PlaySound arguments and the draw coordinates do not change. Nothing here needs the screens object, because this file gets its TitleMenuState by reference, so I am adding no include for screen_states.

The edge case I care about is ordering. capture_screen_request is still set before the switch, so it is still set even when start or gallery returns early. That behaviour stays as it is, now written to game.capture_screen_request. I also need to confirm that sound_handle, mode_* and the slot constants still resolve through the includes that remain. The slot constants probably come from asset_catalogue.h, but that still needs a look.

For testing, the existing title-screen behaviour should be reproduced exactly. Pressing left or right with the gallery locked should skip the gallery slot in both directions. Picking start twice should set the fade flag only once. Picking the gallery while it is locked should leave game.game_mode unchanged. Picking ranking or quit should set the expected mode. If recorded shell-state JSON dumps exist, they should match before and after, since the debug record reads the same fields through game and screens.